Two tests in the lab API suite put a gtest assertion as the bare body of an `if` with no braces. One is the conditional `lab_cost` patch in the two-labs ledger test. The other is the conditional `detail` check in the lab-settlements payments test. This breaks the project's brace style and invites dangling-else mistakes. Both should follow the same braced form, with no change in what the tests check.

In `TheLedgerOfTwoLabsAcrossTwoMonthsWithACredit`, the `sent` helper patches `lab_cost` only when `cost` is set. The `EXPECT_EQ` that wraps that patch is the lone, multi-line body of an unbraced `if`. In `PaymentsToLabsAreTheOwnersAndTwoRemovalsAtOnceRemoveOnce`, the `detail` comparison sits on the same line as its `if`. gtest's `EXPECT_*` macros expand to their own if/else constructs. Leaving them unbraced under a user `if` is what the style rules and compilers' dangling-else warnings are meant to catch. It also makes a later added line easy to place outside the condition by mistake.

I only add braces around both bodies. I don't restructure the calls or change the conditions, so behaviour stays the same. The patch still runs only when a cost is given, and the detail check still runs only when a non-empty detail is expected. Since the assertions themselves don't change, the existing tests are the check: they should pass exactly as before. Other unbraced assertions elsewhere in this file probably deserve the same look.